The interface is locked to German whatever the user's locale. For an English locale the whole program, both our own texts and the toolkit's buttons and file dialogs, should appear in English, and it should stay German otherwise. In the link status display, the protocol counter ("Protokolle: %1") and the checksum error ("CS FEHLER !") are fixed literals that no translation can reach, so they would stay German.

In Linkanzeige::Fuer every Linkereignis but Systemfehler becomes a Texte entry built from QStringLiteral, so nothing goes through a translator. With a language being chosen at startup now, the strings the user actually reads have to be marked. The running protocol count (A::Rahmen) and the checksum error (A::Pruefsummenfehler) are German words, so I pass them through QCoreApplication::translate. The rest I leave as literals: "not initialize", "Online com%1 %2 Baud" and "Error in close!" are already English or technical. Linkanzeige is a QObject, so tr() would work here. I still use translate with an explicit context "Linkanzeige" to match the other files. That also keeps the context stable if the Q_OBJECT setup changes.

The .arg(e.zahl) has to run after translation so the placeholder survives into the catalogue. That means the %1 must be kept in the English translation. The other entries keep their status slots and flags. A test should switch to the English catalogue and check that the Rahmen and Pruefsummenfehler texts come out in English with the count filled in, and that under German they come out unchanged. The .ts files probably need the new "Linkanzeige" strings extracted.